When a damaged file is damaged again with exactly the bytes of an earlier damage, keeping it before replacement reuses the older copy. No new copy is made for the new damage, so it leaves no trace of its own. The warning is also keyed on the kept copy's name. Once a copy has been named, a later warning about it is suppressed even when it says something different, such as that a rescue follows. A new damage should always get its own copy. A changed warning should be logged, and only a repeat of the identical warning should be dropped.

Today `keepBeforeReplacing` looks up the newest kept copy of `path`. It returns that copy in two cases: when `identityOf` matches the live file, or when the file is no larger than `kMaximumCopyBytes` and `sameBytes` finds the contents equal. The identity case is the one that matters. A reader killed before its replacement leaves the damaged file still bearing the kept copy's name too, so the next reader should find that copy and not make another. The byte comparison was added so that a copied folder, where the copy is a separate file with the same bytes, would also reuse it.

That byte comparison is the cause of the problem. Suppose the file is replaced with fresh content and later damaged again into the same bytes. `sameBytes` then matches the old copy, and the new damage is silently folded into a copy that records an earlier event. Equal content does not mean the same occurrence. I am dropping the byte path entirely and keeping only the identity test, since identity is exactly what a kill before replacement leaves behind. The copied-folder case loses its reuse and gets a fresh copy, which is the honest result. With `sameBytes` and `openRegular` gone, nothing uses `memcmp`, so `<cstring>` can go, and the size bound no longer affects reuse. The header comment on `keepBeforeReplacing` needs rewording to say that only the same file under its second name counts.

The warning has a related fault. `reportKept` passes `kept` as the `writeOnce` key, so every message about one copy collapses into one line, whatever `then` says. I want the key to be the full message text. Reporting the same copy with the same outcome twice still logs once, because the text is identical. Reporting it with a different outcome, such as "a rescue follows", logs again. The error branch for a file that could not be moved aside is left as it stands.

On edge cases: a hard-linked copy still matches by identity, so the kill-and-restart path is unchanged. A file damaged again with different bytes already got a new copy and still does. Because placement goes through `placeUnderFreeName`, the second damage should probably land at the `-2` suffix. The change in `PreferencesDomain::forgetFolder` that clears `replaceDamaged_` goes with this work, though I still need to check how it interacts here.

The test should keep a damaged file, replace it, write the identical damaged bytes again, and expect `kept + "-2"` rather than the old copy. A second call must return that same `-2` copy. It should report the copy twice with the same text and see one log line, then report it with a different `then` and see a second line. The copied-folder expectation is removed.